When an editor's window is put into a frame after the editor and its tool palette already exist, as an MDI area does when it wraps an editor, the palette stops following the editor. Moving the frame leaves the palette behind at the wrong place. The palette should stay attached to the editor's top-right corner no matter when the editor's ancestors are reparented.

Right now `ToolPalette::eventFilter` reacts to `QEvent::ParentChange` only when the watched object is `m_editor` itself. The palette watches the whole ancestor chain, though. If a wrapper window above the editor is later put into a frame, the change arrives on that wrapper and is ignored. The frame never joins the chain, so moving it triggers no `place()`. I want any ParentChange on a watched object to rebuild the chain via `watchEditorChain()` and then call `place()` as well. The palette may already be out of position after the reparent. I'll queue both calls with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than running them inline, because rebuilding means installing and removing event filters while this filter is still dispatching.

The test builds a wrapper holding the editor and creates the palette before the wrapper is put into the frame. It then shows the frame, moves it, and pumps events after each step. Processing events matters because the rewatch is queued. Finally it checks the palette geometry against `placePalette(corner, 2, 2, false).client`, taken at the editor's global top-right corner.